The test-support header's EXPECT_RGBA_NEAR macro and much of the demo tooling are formatted inconsistently. Line widths and alignment vary from file to file. The code should follow one consistent, wider line-length style so diffs stay clean and formatting stops being a matter of taste. Behaviour must not change.

EXPECT_RGBA_NEAR copies the actual pixel into a TestSupport::Rgba and runs EXPECT_NEAR on each of the four channels, tagging each failure with "red", "green", "blue" or "alpha". Its continuation backslashes are aligned to a narrow column. Other files have lines well past that width, and they also differ in how lambdas passed as arguments, leading operators and empty constructor bodies are laid out. The cause is that nothing enforces one formatting style, so I'm applying a single consistent style everywhere rather than hand-tuning this one header.

For the macro, only whitespace moves. The backslashes get pushed out to the new wider column, while the do/while(0) wrapper, the copy into pixel_ and the channel order all stay as they are. The edge case to watch is that every continuation line still ends in a backslash with nothing after it. A missing one would break the macro, leaving its remaining lines outside it so the header no longer compiles. No new test is needed. The existing tests that use EXPECT_RGBA_NEAR should compile and pass unchanged, which confirms the reformatting is purely cosmetic.